The main form has two nearly identical delete handlers, one for accounts and one for wallets. Each confirms with the user, deletes the row, then either reloads its panel or reports an error. Keeping the two copies in step is error-prone. Elsewhere, the steps that reset the shared query before each use are repeated or wrapped separately in several places. I want one confirm-delete-reload path for a selected card and one shared way to get a reset query. What the user sees should stay the same: the same prompt, the same error texts, and the same panel refreshed.

Today mniMenu_DeleteAccountClick and mniMenu_DeleteWalletClick differ only in which selected card they take, which panel they reload (LoadAccounts or LoadWallets) and which error text they show ("Deleting Account error" or "Deleting Wallet error"). Both call TDM::DeleteAccountRow on card->GetID() after the same "Are you sure to delete this information?" query. The card already carries IsWallet, so I can fold both into one private deleteCard(TImageCtrl*) helper. It picks the reload and the message from the card itself rather than from which menu item was clicked. I'm also reordering it to return early on failure so the success path reads straight.

One subtle point: the branch now follows card->IsWallet, not the handler. The wallet handler gets its card from GetSelectedWallet, so that card should report IsWallet as true. That is probably the case, but I'll confirm it in the panel code. A null card still returns before any prompt, and a cancelled prompt still deletes nothing.

The same cleanup applies to the shared query. Form code resets DM->m_Query inline, an Entry::FreshQuery helper does it with a null-DM check, and the data module has its own file-local freshQuery. I'll make this a single static TDM::FreshQuery next to the other TDM services. Then I'll switch the bank-account form, summary strip, image and panel code, deposit and transfer forms, and the module's own functions to it, drop the old helpers, and declare deleteCard in the header. Tests should check that deleting a wallet reloads wallets and deleting an account reloads accounts. They should also check that each failure shows its matching error text.